Two HUD problems need fixing. The warning bubble that follows the gardener is cut off when the gardener stands near the right, top or left edge of the screen. It should slide along that edge and stay fully visible. The shop tray also misjudges where the pointer is. Hovering an item in the open tray can let the tray close, because the pointer's last move went to the item's button and not to the garden. A bought item can also snap to a stale spot on the grid.

Right now ShowWarningAtGardener takes the gardener's link position, offsets it by 10 across and 130 up, converts that to screen space and moves the bubble there with no check at all. Near an edge, part of the bubble lands off screen. I'll clamp the position against the bubble's parent rectangle. I use the parent's width minus the bubble's own width for x, and the same with heights for y, then apply max(0, …). If the bubble is ever larger than its parent, the max makes it pin to 0. If there is no parent, it moves unclamped as before. The clamp depends on the bubble already having its real size, so the fixture has to give it one: 320 by 72. The test should move the gardener toward each edge and pin the exact results. At gardener x 700 the left should be 800 − 320 with top 170. At y 100 the top should be 0 with left 410. At x −50 the left should be 0.

In the shop, UpdateShopPanel and CPP_BuyItem both read garden->pointerScreen. That value only changes when the garden window itself gets a move. Moves over HUD buttons go to those buttons, so the value stays wherever the pointer last crossed the garden, for example the shop button. The garden state also keeps pointerEvent, which holds the last position from any event. I'll add a static PointerOnScreen helper that reads it and falls back to zero without a garden. Both callers will use it, so the two readings can't drift apart. The existing hover test needs updating: pointerScreen sits at the shop button (97, 558), and the event position is on the item (300, 560). The tray should then stay open.